Two problems in the Qt dialogs. Results pages, such as the R-factors and fitting output, show their text in an editable memo, so a click followed by typing changes the results, and Enter goes into the text instead of pressing OK. Also, a ticked check box drawn as a white ring around black looks like an empty box on a dark background. Results should be view-only with Enter acting as OK, and a ticked box should read as ticked on any background.

QtForm2::Load fills memo_ from m.Memo1 and then applies colours and control settings, but it never makes the widget read-only. So on results pages the QPlainTextEdit takes focus and typing, and Enter becomes a newline rather than reaching the dialog's default OK. I want the model's TMemo to carry a read-only setting that Load passes to memo_->setReadOnly. The callers that show results (ShowRietveldResults, BeginPage, LinePage) set it after ShowMemo. PlaceMemoTop has to reset it to false so that a later editing memo is editable again, because Form2 is reused. A test should check that on a read-only page a click, an X key and Return leave the lines unchanged and give DialogOk 1, and that the next memo accepts typed text.

For the check box, CheckIndicatorSheet's checked state currently paints a black centre inside a 3px white border. On a dark background that reads as an unticked box. I'll keep the same 11px white box and 1px dark rim and paint a diagonal black band using a qlineargradient from corner to corner. That looks ticked on any background and needs no image resource.